Loading a compiled script program costs more than it should, and the cost repeats for every program loaded. Each load keeps a complete second, unfused copy of the code and resolves its jump labels, although that copy is only used when fusion is switched off or an unfused listing is asked for. It also pads the variable-slot table to the maximum slot count and allocates fresh buffers on every fusion pass. Loading should become cheap, while execution and listings, fused and unfused, behave exactly as they do today.

Today `fuse()` starts by copying `exec_` into `plain_` and later calls `resolveLabels` on both vectors, so every load pays for a full extra code copy and a second label pass. The constructor also resizes `variableSlots_` to `HAL_MAX_SLOTS`, because `isTemp` treats any slot past the table's end as not temporary. In the fuser, `pass` returns a new vector each round and `fuseHostCalls` builds its own output vector, so every load allocates fresh memory.

I will stop building `plain_` in `fuse()`. Instead I record what fusion overwrites: for each fused sequence, the first instruction as it was before `resolveLabels` ran, and probably also the op codes of instructions turned into fused forms in place by the later jump-rewriting step. Those changes happen after resolution, so only the op needs restoring. A `buildPlain` function copies `exec_`, puts the old ops back, then the saved instructions, and resolves labels on only those instructions through a per-instruction `resolveOne` that `resolveLabels` now also uses. `execute` builds `plain_` once, the first time it runs with fusion off. `Listing` is const, so for an unfused listing it builds a temporary copy. Saving the whole unfused vector would bring back the cost I am removing.

For the slot table, I flip `isTemp` so slots past the end count as temporaries. An empty table still has to mean "unknown", so when no variables are given I store one `false` entry. The fuser's pass buffers become thread_local and are swapped between passes. Tests should show that `Listing(false)` and execution with fusion off give the same output as before, and that `isTemp` behaves correctly for slots beyond the last variable and when there are no variables at all.